The scan-coding benchmarks cover the SSE2, AVX2 and AVX-512 paths. There is no benchmark for the AVX-512 FP16 scan coder that processors with avx512fp16 now get. Without one, its speed cannot be measured or compared against the plain AVX-512 path on smooth and detailed content.

The benchmark file registers BM_Scan through BENCHMARK_CAPTURE once per coder function pointer and content kind. It currently stops at CodeScanAvx512 for kSmooth and kDetailed. CodeScanAvx512Fp16 is now declared next to the other coders. BestScanCoder returns it inside the AVX-512 branch whenever the CPU also reports avx512fp16. The SimdPaths list used elsewhere gains an "avx512fp16" entry gated on avx512bw, avx512vl, avx512cd and avx512fp16. The benchmark list is the one place still missing it.

I follow the existing pattern: two more captures, avx512fp16_smooth and avx512fp16_detailed, that pass &mjpg::CodeScanAvx512Fp16 with each content kind. The names match the style of the others. Any guard against running on hardware without FP16 probably belongs inside BM_Scan, and I still need to check whether it skips unsupported paths. The equivalence to the other paths is checked through the "avx512fp16" entry in SimdPaths, not here.